When a window asks a camera on the command channel to change its parameters, extended parameters or RF list, the only thing it hears back is a generic failure notice. That notice carries the mode and the error text, but not which set it answers. A window that gets no such notice has to assume the set worked once it was sent, so a camera that refuses a set is reported as a success. Windows need to learn, for each such set, which set the camera answered and whether it took it or refused it.

Right now ReceiveAndHandle posts kReplyFailed with the mode and the ErrorInfo text when a reply says "Ret" "0", and then returns. A successful reply goes straight on to HandleReply, or to the login path, with no notice that names the set. So a window sees a refusal only as that generic failure notice and can't tie it to the parameter, extended or RF set it sent. A success produces nothing at all. The window can only guess from the fact that the send worked.

My plan is a small helper, PostSetAnswer, called on both paths. On the failure path it runs right after kReplyFailed is posted, so the refusal keeps its existing notice and order. On the success path it runs before dispatch. It acts only on replies of type kReply. It reads "Command_Param" and posts a new notice, kSetAnswered, only when the code is one of the set answers (each request code plus one, which the notice documentation gives as 3303, 3307 and 3403). wParam carries the code and lParam is 1 for taken, 0 for refused. I'd rather add one focused notice than overload kReplyFailed, whose wParam already carries the mode and whose existing listeners shouldn't change. A missing Command_Param becomes 0 and posts nothing. Login replies and other replies are unaffected.

The test scripts a peer that refuses the parameter set (3303, with ErrorInfo) and then accepts the extended set (3307). It pins the order: kReplyFailed first, then kSetAnswered with 3303 and lParam 0. Then kSetAnswered with 3307 and lParam 1. The notice header and the class comment need the new entry documented.